Clicking in the command line's field does nothing useful today. A click should put the caret where the pointer is, dragging and double clicks should select, and the middle button, Ctrl-V and Shift-Ins should paste, as in other programs' text fields.

The only pixel mapping the field model has is ifield_char_from_pos, which finds the character under a pixel, with a fit flag and a view width. A caret goes between characters, so reusing it would leave the caret just before the character clicked even when the click lands in that character's right half. I want a separate, read-only function that takes the scroll offset and text_left (the prompt) and walks the character boundaries using the width callback. It should stop at the first boundary whose midpoint with the next one is past the click, rounding the half up. It should return at most the length of the text. Clicks left of the text give 0 and clicks past the end give the length.

A window-level wrapper, ctl_field_caret_at, measures in the owner's font and returns the end of the text when there is no window. The field's window proc also has to pass mouse move, button up and double-click messages to cmdline_field_input, alongside the button-down it already passes. The test, using the cells measurer, should pin down both halves of the first character, the last character's right half, left of and past the text, and a scrolled field.